When a program changes the console mode on a POSIX terminal, for example turning echo or line input off, and never reads keys, its change is not undone. After a normal exit, a kill by signal or Ctrl-Z, the shell is left without echo. When the mode is changed before reading starts, the settings given back at exit are the already-changed ones. A mode change made while reading is lost after the job stops and continues. The terminal should always get back the settings it had before the program first touched it, and the program's own settings should return when it continues.

Today the terminal is remembered only in enter_raw_mode. On its first call it reads the terminal into saved_attributes and builds raw_attributes from that copy. It registers the atexit restore and installs the handlers for ending signals, SIGTSTP and SIGCONT. set_mode works on its own. It reads the attributes, flips ICANON and ECHO, and writes them with tcsetattr. Nothing is saved, no restore is registered, and raw_active is not touched. So a program that only calls set_mode leaves the terminal changed when it exits or dies. If set_mode runs before the first read, saved_attributes already holds the program's change, and that is what restore_terminal writes back. If set_mode runs while in raw mode, on_stop_signal and on_continue write the fixed raw_attributes again, and the later change is lost.

The cause is that one idea, what the program wants on the terminal, has two owners. I plan to split the state into two parts. original_attributes is taken once, at the first change of any kind. wanted_attributes is whatever the program last put on the terminal. A taken flag says the wanted settings are on the terminal now, and raw says wanted already holds the non-canonical setup. The first-time work moves into keep_original: tcgetattr, storing terminal_fd, atexit, and the signal handlers. Both enter_raw_mode and set_mode call it before they write anything. retake_terminal writes wanted_attributes and sets taken only when tcsetattr succeeds. The stop and continue paths use it, so they put back the latest wanted settings instead of a frozen raw copy.

I could have made set_mode simply call into the old raw setup. But then set_mode would switch on non-canonical mode and clear VMIN, which the caller did not ask for. Keeping original and wanted apart lets each path change only what it owns. enter_raw_mode builds the raw settings once, from the terminal's current state rather than from the original. A set_mode change made earlier therefore carries into them, while restore still goes back to the true original.

There are some edge cases. set_mode still refuses in the background, and it checks in_background before keep_original, so a background job does not start keeping the terminal. If keep_original's tcgetattr fails, both callers report failure. on_continue keeps its rule that a job not in the foreground drops taken and does not write. enter_raw_mode now returns taken != 0, so a failed retake is reported the same way a failed tcsetattr was before, except when set_mode has already set taken. enter_raw_mode takes its early return only when raw and taken are both true. A first call after set_mode has already set taken still goes on to build the raw settings.

Other files also need work. The SDL side now sets SDL_HINT_NO_SIGNAL_HANDLERS and takes signals itself, and its message pump checks sdl_quit_pending instead of sdl_hangup_pending. That code probably needs a way to hand the terminal back before the process ends, so I expose terminal_give_back through a new platform/posix/terminal.h that wraps restore_terminal. The other callers of that header still need a look to make sure they call it only where giving back is right. The test helper's new spawn_program, which passes standard input and standard error on chosen descriptors plus extra environment variables, looks meant to run a child on a real terminal for tests like the ones below.

A test should run a child on a pseudo-terminal that only turns echo off through set_mode, then exits normally or dies on SIGTERM. Echo must be back afterwards. Another test calls set_mode before the first read and checks that exit restores the original settings, not the changed ones. A third changes the mode while reading, then sends SIGTSTP and SIGCONT. The terminal should be original while stopped and show the program's latest settings after continuing. A child continued in the background should leave the terminal alone.